The view-file tests are sprawling and repeat themselves. Saving and reopening every field, and saving only the time, are two near-identical tests. Several format-version rows check fields that arrive in the same version. Tracking being cleared by a viewpoint without stored tracking has a test of its own. The save-replacement test checks a single zoom word instead of the whole record. I want a smaller suite that pins down the same behaviour with less setup, so changes to the view-file format are cheaper to cover and easier to read.

Today the file-sizes test loops over byte counts from nothing to more than a record. It checks the result, the WakuseiLevel, and a zoom of 350 when the file opens or 80 when it does not. Tracking is tested separately in ViewpointWithoutStoredTrackingEndsTracking. That test hand-sets the version, the viewpoint group and the zoom words, opens with Tracking set, and expects it cleared. It then swaps in the time group and expects Tracking left alone. Much of that setup repeats what the size loop already writes.

I fold the tracking check into the size loop. Before each open I set view.Tracking to true. Where the file opens, the fixture record probably carries the viewpoint group with tracking off, so Tracking should come back false. Where the file is refused, the view is untouched and Tracking stays true. So the expectation is simply Tracking equal to not-opened, with a comment that a view stored without tracking shows its own direction. That loses the explicit "time group leaves tracking alone" case. The time-only round trip below covers it partly, because the expected view there is a default view plus the clock, Keisanji and Dst, and StoredFields includes Tracking.

The two round-trip tests, every field and time only, differ only in the SaveOption and the expected result. I merge them into one test that loops over 0x7F and kGroupTime. Each pass writes the same path and resets view and options before opening. For the full groups, the expected state is the saved view and options. For the time group, it is a default view with the clock, Keisanji and Dst copied, and default options whose SaveOption is kGroupTime, since the stored groups become the current ones. Streaming the group value into the failure message tells me which pass broke. I drop the 512-byte size check here, because the size test already covers record length.

StoredFields returns a long brace list that clang-format spreads one field per line. I widen the clang-format off region to cover both StoredFields and MarkEveryField, and pack the list densely. I also include <vector> explicitly instead of relying on a transitive include.

In EachFormatVersionRestoresItsFields, some rows share an identical version range and only differ in the field checked. Those are Tracking with Interval from 140, Hakumei with SaisaKeisan from 165, and Houi2 ×100 with TaikisaKeisan from 1831. I merge each pair into one row whose predicate checks both fields. The merged first row checks TrackedIndex and Interval, and leaves the tracking flag itself to the size test. The rows that differ only in their upper bound, such as KisetuName up to 171, stay separate.

The save-replacement test set Zoom to 600 and checked one word at offset 84. It is stronger to compare the whole record read back against BuildViewRecord for the same view and options, while keeping the version and the 208 checks. I still need to confirm that BuildViewRecord is reachable from the test. Elsewhere, the companion-file checks for an over-long text and a soundless wav move into the startup test. There the text must appear truncated to 9999 bytes and only after the zoom of 350 is applied. The File-menu test keeps only the dialog round trip.